The kernel adapter's render path keeps using buffers a pull block lent it on an earlier cycle. If a later cycle runs without a pull block, the adapter reads those old pointers, which may already be freed, instead of its own pull buffer. Each cycle without a pull block should start from the adapter's own, unfilled pull buffer, and a regression test should pin this down.

A pull input block is allowed to answer by pointing the list's mData at memory it owns rather than copying into ours. In the first cycle of the new test, the bypassed rig hands that memory straight to the output, so left comes back equal to the lent vector. The trouble comes on the next cycle. When no pull block is given, the adapter probably processes whatever its input buffer list holds "as it stands", and that list still points at the earlier caller's memory. Once that memory is released, we read freed storage. The fix is to point the list's mData back at the adapter's own pull buffer at the start of every cycle, or at least on the path without a pull block. Clearing the pointers to null would only trade the stale read for a crash, and copying lent data into our own buffer does not help the later cycle.

The test lends 0.75f buffers, checks that the first render passes them through, and resets the owning unique_ptr. It then renders with an empty AURenderPullInputBlock into outputs prefilled with 5.0f and expects zeros, since the adapter's own pull buffer is never filled in this test. This assumes the adapter zeroes or allocates that buffer zeroed, which I still need to confirm in the adapter.